The concatenation in PartiesRowInsertInArea that builds the Parties INSERT is wrapped unevenly. Some continuation lines are short and others run long, which breaks from the layout the formatter gives nearby code. It should be rewrapped to the standard column limit so it reads consistently, with the resulting SQL text left exactly as it is.

PartiesRowInsertInArea joins a literal column list with quoted values: area, SupplierID, SupplierName, Address, City and Country, followed by the raw Dr and Cr numbers. Right now the ", " separator after the SupplierID value sits alone on a continuation line, and the other operands break at odd places. The code works, but it does not match how the formatter packs the other long string expressions touched alongside it, such as the Vouchers INSERT in SaveVouchers. I only want to refill the lines up to the column limit. Reordering operands or moving to a prepared statement would change behaviour, which is out of scope for a layout fix.

The real risk is losing or doubling a separator. I have to keep the ", " and "," pieces and the closing ")" in the same order. A test should insert a supplier row and compare the generated statement byte for byte with the current output.